Cancelling a restore that runs over several connections does not stop the work everywhere. The worker's stopper ends the statement on its own connection and on one extra "helper" connection, but the other lanes' statements keep running on the server. Those extra connections also ignore the run's --timeout read and write limits, and when one of them has to be cut, the worker never learns that its connections are no longer sound. Cancel should stop every connection a run uses, promptly even when the server is unreachable, and every connection should obey the run's limits.

Today MakeStatementStopper copies the profile's connect options and sets the connect, read and write timeouts to KillTimeoutSeconds. It captures the worker's connection, the FHelperThreadId atomic and the FConnectionCut flag. When it runs, it sends KILL QUERY for the main connection's server thread id through a local KillQueryInTime. That helper runs KillQuery on a detached thread and waits at most KillDeliveryMs for it. The stopper sends KILL once per id. If the kill fails, or the same id comes back, it falls back to Abandon(id) and sets the cut flag if that returns true. Last, it sends KILL for the single helper id. A restore with FConnections lanes probably has more connections than that one slot can hold, so the other lanes are never reached.

I don't want the stopper to keep a list of lane ids. Those connections live in the restorer's own vector for the length of ExecuteSQL, so a stopper that outlives them would point at the wrong thing. The restore pipeline owns the lanes and should stop them itself. So I'm moving KillQueryInTime into the MySQL library as a free function, where the pipeline can use it too. It takes the options by value and shortens the three timeouts itself, so every caller gets the same bound and the detached thread keeps its own copy. The stopper then only handles the worker's connection, keeps const options, and no longer needs the chrono, future and thread includes. FHelperThreadId and whatever sets it still need removing. The old Abandon() with no argument goes as well.

The restorer has to pass RunConnectOptions to the extra connections and to TRestorePipeline. When pipeline.Cut() is true, it calls MarkConnectionCut on the worker. Tests should check that cancelling a multi-lane restore stops the statement on every lane, and that cancel against a server that doesn't answer returns within the delivery bound. They should also check that a cut lane marks the worker's connection as cut, and that the extra lanes use the run's read and write limits.